The port filter for a tool run is a hidden global that changes what every later port listing returns for the rest of the process. A tool given one port should look only there, without affecting other listings or other sessions in the same process.

Today `listOnlyPort` stores a name or location in a file-scope `onlyPort`, and `availableSerialPorts()` silently drops every entry that matches neither its port name nor its system location. The tool's `main` sets it once. From then on every caller gets the narrowed list, whether it wants it or not, including the window's checks for whether the device's port is still listed after reset or poweroff. That hidden coupling cuts against the header's promise that two sessions share nothing. I would rather give the filter to `availableSerialPorts` as a defaulted argument, so a plain call still lists everything. Each `DeviceSession` then keeps its own `m_onlyPort` and exposes `listedPorts()`. The lambda now has to capture `onlyPort` by reference.

Callers need threading. `openDevicePort` and the window's still-listed checks go through `listedPorts()`. The tool's `Session` takes the port in its constructor, and every bare `DeviceSession` the tool makes (the release probe and the verify read) needs both the port and the stop flag. A small helper keeps those two from drifting apart. A test should pin down three things: an empty filter returns all ports, including extra ports; a filter keeps a port matched by name or by location alone; and one session's filter does not narrow another's listing.